Reading a document for cheat codes allocates fresh vectors and strings for every block, line and table cell it examines, even when most of them hold no code. The reader should allocate only for the codes it actually keeps, so large documents parse without that churn.

Right now the reader's AllCode and NamedCode return optionals that carry freshly built vectors of code lines or TCode values. Behind them, CodeLines builds a new std::vector for each piece of text it tries. So every candidate line or cell costs an allocation, whether or not it turns out to be code. The fix is to keep buffers as members that live from block to block. FLines holds the code lines just read. FFilled holds a row's cells that hold text. FJoined holds text joined with spaces. AllCode and NamedCode then just report success and fill these buffers, with NamedCode handing the name back through an out parameter. AddCode and ContinueCode create or extend a code from FLines, which only allocates when a code is kept.

This relies on AppendCodeLines, which appends to a caller's vector. On failure it resizes back to the size it found, so a half-parsed text never leaves lines behind. I keep CodeLines as a thin wrapper so its other callers stay as they are. Each use has to clear or reuse the buffers correctly, or stale lines could leak into the next code. Tests should cover a text that is code up to its last word, a name followed by code, continuation lines, and a text of blanks that yields no code.